When the desktop's screen changes size, only normal windows are looked after. A minimised or maximised window is skipped, so when it is restored it comes back at a place meant for the old screen, and a maximised window never lays out again for the new size. A window that has shrunk with the screen can also be left hanging partly off it. A report that the screen is unchanged still repositions windows. Separately, only modal windows get the keyboard focus on their first control when shown; a window shown modelessly starts with nothing focused. All of these should behave sensibly.

Today `resize_screen` walks the loaded forms but skips any whose `window_state()` is not `vbNormal`. For the rest it reads `left()`, `top()`, `width()` and `height()`. A window that filled the old screen grows to fill the new one, and the others get recentred. It then calls `move`. It also does this on every report after the first, even when the screen size has not changed. A window that is minimised or maximised at that moment keeps its old normal rectangle, so restoring it later puts it somewhere sized for the old screen. A maximised one gets no `Form_Resize` for the new screen size at all.

The form side is changing in a way that rules out simply dropping the state check. `left()` and the other getters now report the maximised covering rectangle (0, 0, screen size) rather than the kept normal place. `move` now raises error 384 for any window that is not normal. So in the loop I read `normal_left()`, `normal_top()`, `normal_width()` and `normal_height()`, which are the rectangle the window restores to. I hand the result to the form's `place_on_new_screen`, not to `move`. That call moves a normal window through `move`, so a size change still runs `Form_Resize`. For a minimised or maximised one it only stores the place, after keeping the title bar within reach. A maximised one also gets `Form_Resize`, since its client area follows the screen. It also pulls the window whole onto the screen along each side where it fits, which covers the case of a window left partly off a shrunken screen.

I also return early when this is not the first report and the new width and height equal the old ones. Then a repeated or spurious report moves nothing and fires no resize handlers. The first report still goes through, because the old size then is whatever the screen held before the desktop spoke, and windows sized to that should follow.

The focus hook changes with it. `FormRegistry::modal_shown` becomes `shown`. It is now called from `set_visible` after `Form_Activate`, whenever the window ends up visible, not only from a modal `show` before the wait. My constructor and destructor just install and clear the renamed member. The lambda is unchanged: it tabs to the first stop only when nothing is active yet and the form `takes_input`. A modeless window therefore gets its initial focus too. A modal one still gets it before the loop waits, because `set_visible` runs before `run_until`. A window whose Activate handler already set a focus is left alone.

On the side, the text library now exports `byte_offset` and `ascii_upper`. I drop my private `offset_of` and `upper` copies and use those. `byte_offset` does the same UTF-8 walk. `ascii_upper` differs from `std::toupper` only outside ASCII letters, where it leaves bytes as they are. That is probably a good thing for access keys, since it no longer depends on the locale.

Tests should pin down several cases. A maximised form keeps a recomputed normal rectangle across a screen change and gets exactly one `Form_Resize`. A minimised form is repositioned without a resize event. A full-screen normal form follows the new size. A window larger than its old spot is pulled fully onto a smaller screen. A second report of the same size changes nothing and fires no handlers. A modeless `Show` focuses the first tab stop. Access keys and typed replacement in text boxes, including multibyte text, should behave as before.